The PipeRunner test for output over the line cap only checks that the child stops and that a failure is reported. It never looks at what the failure message says, and it never covers standard error. A child that floods stderr with endless output should be stopped just like one that floods stdout, and the failure should name the stream. The test should pin both of these down, so that a regression in either one is caught.

The table-driven test LineOverTheCapStopsTheChild runs a few shell scripts through PipeRunner. Each script first echoes its pid, and the test later checks that this process is gone. Today the test passes nullptr for the stderr callback, so stderr is never read through a real handler. It also only asserts that failure() is empty exactly when the exit code is not -1. It would accept any wording, even one that blames the wrong stream. I want each case to carry a substring that failure() must contain. The substrings are "standard output is" for endless stdout, "longer than 65536 bytes" for the single overlong line, and "standard error is longer" for a new case that runs cat /dev/zero into stderr. The passing case gets an empty string, and find("") is always 0, so the same EXPECT_NE works there without a special branch.

To make the stderr case meaningful, the runner needs a real stderr callback instead of nullptr, so I pass a no-op lambda. With a callback present, the runner presumably reads stderr and enforces the cap on it. That still needs a look in PipeRunner itself, and if stderr is not capped there, the runner has to change too. The over-cap script is long, so I pull it into a named string to keep the table readable. I also build the 64 KiB line inline and drop the separate atCap variable. The test still checks the exit code, the collected stdout lines, and that the child's process is gone.